When a user signs out while the keychain is unavailable (its daemon gone, say), the credential items cannot be removed. `checkKeychain()` keeps retrying the removal only for as long as the process runs. If the app quits first, the next start reads the old pair back from the keychain and is signed in again, as the account the user signed out of. A sign-out the keychain could not serve should survive a restart. The next start must remove those items before it reads anything, so the pair the user left never signs the app back in.

Today `load()` goes straight to `readPair` and takes whatever pair the keychain still holds. `sync()` calls `removeAll()` when both in-memory values are nil and `writePair()` otherwise. A failure only sets `unsynced_`, so `checkKeychain()` can run the work again. That memory lives in the object, and the object dies with the process. A removal that never reached the keychain is therefore forgotten at exit, and the stale pair is loaded as if nothing happened.

I want the pending removal recorded somewhere that outlives the process and does not depend on the keychain being reachable. A plain marker file beside the application's data is enough: its presence is the record, and it holds no secret. Storing the flag in the keychain would fail in exactly the case it is meant for. So the constructor gets a third parameter, the marker path. It defaults to empty, meaning no marker, so other callers and existing tests keep their behaviour. `credentials()` passes a path under `userAppSupportPath()`. The path is also exposed as `removalMarkerPath()` and described in the header comment.

In `sync()`, when the operation is a removal, the marker is set if it failed and cleared if it succeeded. When a pair was written successfully, the marker is cleared too: a newer stored pair supersedes the old sign-out, and the next start should load it. A failed write leaves the marker as it was, because the earlier removal is still owed. In `load()`, if the marker exists I call `removeAll()` before reading anything. On failure I return the error without setting `loaded_`, so `checkKeychain()` retries the load later. On success I clear the marker and count the load as done with nothing loaded. Writing the marker creates the parent directory first, since the app support folder may not exist yet. Filesystem errors go into an `error_code` rather than throwing.

Related changes elsewhere: `EngineCommands::signIn` undoes a sign-in whose credentials the keychain could not keep, by calling `signOut()` (or `clear()` if the commands are gone), so that path also reaches the marker. The `alive_` weak handle keeps a late service answer from touching dead commands.

The test should use a temporary directory and a marker path in a subfolder that does not exist yet. It should first store a pair, then kill the keyring, clear, and synchronize, and expect `checkKeychain()` to report an error and the marker to exist. Next it restarts with the keyring still dead and expects nothing loaded and the marker still present. Then it brings the keyring back, confirms the old item is still there, restarts, and expects nothing loaded, the items gone and the marker gone. Finally it checks that a pair stored after a failed removal clears the marker and is the pair the next start loads.